A save killed between writing its data and moving it into place leaves a temporary file beside the slot. Its name includes the process id, so later saves never reuse or remove it, and these files pile up in the save folder. Saving into a slot should clear them.

Today WriteSaveSlot writes to path plus ".tmp" plus getpid(), closes, and renames over the slot. It removes the temp file only when the close or the rename fails. If the process dies before the rename, the file stays. Each run has a different pid, so nothing ever reuses or removes it. The settings store already has this write-then-rename in sys::ReplaceFile and a local RemoveLeftovers that deletes "<name>.tmp*" regular files. Writing a second copy of that loop here is the wrong fix. I'd rather move the loop into the system file as RemoveReplaceLeftovers, point the settings code at it, and have WriteSaveSlot call ReplaceFile and then clear leftovers once it succeeds. That also drops the unistd.h include.

The cleanup has to catch both the old pid-suffixed names and the plain ".tmp" name, which I take to be the one ReplaceFile uses. It skips symlinks and anything that isn't a regular file. Because the prefix starts with the slot's own file name, another slot's temp files don't match. The existing failure test should expect the plain ".tmp" name. A new test should pin down that a save clears ".tmp", ".tmp4242" and ".tmp17" for its own slot, keeps slot 4's ".tmp99", and still reads back the saved level.